The ODBC batch inserter runs a few best-effort control statements, where failure has a fallback: clearing the staging table after a failed batch, and creating the staging table with ENGINE=MEMORY before retrying without it. Each spot repeats the same execute, close and check sequence by hand, which invites drift. Separately, date and time literals turn the formatter's return value straight into a length, so a negative result would become an enormous view over the buffer. Both should be tidied: one consistent path for fallible control statements, and date/time literals that never build an out-of-range view.

Today there are two places in the inserter that issue a statement on the control handle and accept its failure. StageFailed sets StageBatchFailed, builds "DELETE FROM " plus StageSQL, runs it with SQLExecDirect on Handle(Ctl), closes the statement with SQLFreeStmt(h, SQL_CLOSE), and records StageDirty as the negation of KVOdbcSucceeded. The staging-table setup does the same dance with head plus " ENGINE=MEMORY" plus select, and on failure falls back to Control(head + select), which does throw. Both copies carry the same pointer cast and length cast, and both had to remember to close the statement.

The existing Control helper already wraps this sequence, but it treats failure as fatal, which is exactly wrong for these two callers. So I want a sibling beside Control that runs the SQL on the control handle, always closes it, and simply reports whether it succeeded. I'll call it TryControl and have it take a const std::string reference. That means the c_str pointer needs a const_cast to fit SQLCHAR*; SQLExecDirect does not write through it, so that is harmless, and it lets callers pass temporaries such as "DELETE FROM " + StageSQL directly. The alternative of giving Control a "throw or not" flag would muddy its meaning at every other call site, so a separate small method is cleaner.

The closing order matters: the statement is freed before the return code is inspected, as the staging-table copy does, so the control handle is reusable whether or not the statement worked. In the staging setup, the fallback Control call still runs inside the surrounding try, so if the plain CREATE also fails the existing catch still logs the warning and marks Stage as Unavailable. StageDirty keeps its meaning: true when the clearing DELETE did not succeed.

The second issue is in literal rendering for SQL_C_TYPE_DATE and SQL_C_TYPE_TIME. Each case calls std::snprintf into buffer and casts its int return straight to size_t for the string_view length. snprintf returns a negative value on an encoding error, and that cast would produce a huge length reading far beyond the buffer. I'll add a small lambda next to the existing number-printing one that formats with a given format string, clamps the count with std::max(n, 0), passes the view to quoted, and returns true, so each case collapses to a single return. It casts every part to int, which matches the %d conversions regardless of whether the struct fields are signed or unsigned shorts. The timestamp case below these still needs a look to see whether it should use the same lambda; I am leaving its body as it stands for now.

One edge I should keep in mind: the clamp guards only the negative side. If a formatted value were longer than the buffer, n would exceed sizeof buffer; with these fixed widths and short fields that should not happen for the date and time formats, but it is worth noting rather than claiming the view is always in bounds.

For tests, I would pin down that a failed batch leaves StageDirty false when the DELETE works and true when it fails, that a server rejecting ENGINE=MEMORY still gets a staging table through the plain CREATE, and that a server rejecting both ends with staging marked unavailable and the warning traced. For literals, date and time values should render as zero-padded YYYY-MM-DD and HH:MM:SS, quoted, exactly as before.